After "Save" or "Save as…" stores the project under a new file name, the main window's title bar keeps showing the old name, or no name at all for a project that was never saved. The caption should follow the project's current file name right after any save, whether started from the File menu or from the toolbar's save button.

Today the mnuSave and mnuSaveNew menu items call project_.mnuSave() and project_.mnuSaveNew() and do nothing else. The toolbar's picCmdSave button calls project_.mnuSave() directly. Neither path refreshes the window title, and the project object probably has no hook back into the form. So a first save of an untitled project, or any "save as", leaves a stale caption. ShowCaption() already builds the title. The fix is to call it after each save in the menu handlers. I call it unconditionally, because I can't be sure from here that the project reports whether the user cancelled the dialog. Redrawing an unchanged caption does no harm.

The toolbar button shouldn't get a second copy of this logic. I route it through menuItems_.value("mnuSave")->trigger(), so the button and the menu share one path and can't drift apart. That relies on mnuSave being registered in menuItems_ before the button is clicked. buildMenus probably runs first, but it still needs a look. A test should save an untitled project from both the menu and the toolbar and check that the caption then shows the new name.